The incremental garbage collector's pacing is a set of tuned heuristics: smoothed growth of the live count, ratio limits, and fixed minimum work before the clock is read. They do not tie collection speed to allocation speed. Under heavy allocation the object table can keep growing while a collection is still running, and the table also grows by the width of any sweep under way. Collections should be paced against allocation so that the table stays within a predictable bound over the last live set, while ordinary calls still respect the time budget.

Today each collection call gets a deadline, a `minEntries` count of mark entries and a `minFreeWork` amount of sweep work to do before it reads the clock. The free-work figure is derived from `allocations` (16 units per object freed or moved, 2 per 32 slots passed). The generation choice relies on `smoothedNew`, `previousLive` and a row of ratio constants in the driver. Nothing says how long a collection may take relative to how fast the program makes objects. `GrowTable` even adds the sweep width to its growth, because the swept range is closed to new objects. Marking and sweeping also measure progress in different units, so the two cannot be budgeted against one quantity.

I will replace this with a single currency of ticks, each kind of work weighted by rough cost. Marking an entry is 8, a reference visited is 1, a root taken in is 2, 32 slots passed by the sweep is 1, an object freed is 8, passing and moving in compaction are 2 and 4, and a merged remembered entry is 4. A collection frees only what was garbage when it began, because objects made meanwhile are born marked. So the table peaks at the live set plus what two collections allocate. I will pace each collection to end within a `span` of allocations that keeps the table under one and a half times what the last sweep left. Each call owes a `quota`: the expected remaining `expectedWork` spread over the allocations left in the span, times the allocations since the last call. It stops once that is paid. In the first half of the span the time budget still bounds a call. Past it the call is `pressed` and pays the quota, up to a `ceiling` of a millisecond or the budget if that is longer. A `kWorkMinimum` of 128 marks' worth keeps each call useful. `GCPace_ShouldStop` wraps all of this, and `GCPace_Work` and `GCPace_NoteAllocation` feed it. I keep per-generation `lastWork` and `lastMarkWork` so the next collection has a work estimate.

I prefer this to retuning the old constants because the quota is derived from the one bound I actually care about. The tuned thresholds never related to table size. The cost is that the estimate can be wrong. That is why the ceiling exists, and why the budget stays authoritative early in the span.

Several other parts must change with it. The sweep needs to skip empty and older slots cheaply, so `slotGeneration` gets `kGCEmptySlot` (0xFF) for empty slots. `ResizeTable` must fill new entries with that value instead of zero, and `ResetTable` must clear vacated slots to it. Because born-marked objects mean each object is queued at most once, I can reserve the mark stack up front, which makes the prefetch ring (`kGCPushRing`) and `GC_PrefetchObject` practical. Joining remembered sets becomes incremental through `GCSweep_JoinSets`, with a `forgotten` count. Hand-over gets a second list so the sweep never waits on the collector thread.

Promotion needs care. A collection of generation g of two or older promotes survivors of generations 0 to g-2 as compaction reaches them, but objects made during it are not promoted. Write-barrier records for those objects cannot go straight into sets that are about to shift up. They wait in `pending` per target generation and are settled by `GCMark_SettlePending` once `shifted` is set, or when the collection is abandoned. `GCMark_ForgetUpTo` must also clear pending entries. Otherwise a freed object stays referenced there.

Tests should pin down several things. The table peak should stay within the bound under sustained allocation. A call with no allocation since the last one should still do the minimum. A pressed call should stop at the ceiling. Empty slots should read 0xFF after growth and reset. Pending entries should land in the right generation after a shift and after an abort, and a forgotten object should leave no pending entry behind.